Resolving a file's sweeps and traces currently moves every SignalRecord out of the signal table into separate vectors. For large files that is a copy of a lot of record structure for nothing. The records should stay in place while sweeps and traces still come out in declaration order.

Today `resolve_signals` builds a `std::vector<SignalRecord>` and fills each slot through `SignalTable::take`, which marks the entry taken and moves the record out. `FileContents` then holds two vectors of records, and the table is dropped with the rest of the catalog. The read path in the Python handle does the same kind of thing: it splits `all` into `sweeps` and `traces` with move iterators. I want the table to keep ownership and hand out pointers. `take` will keep its taken flag, so a repeated id still yields null and still becomes the "missing declaration" error. It will return `&entries_[at].record` instead of moving. `FileContents` gains the table itself, with `sweeps` and `traces` becoming `SignalRecord*` vectors.

The key edge case is pointer stability. The pointers are into `entries_`, so the table must be moved, never copied or grown, after resolving. Moving a `std::vector` keeps its buffer, which is why `resolve_contents` can move `catalog.signals` into `contents.signals` after both resolves. `signal_objects` now takes a const vector of pointers and dereferences them. The fuzz harness and `handle_read` follow suit, and the handle's pointers stay valid only while `all` lives. A test should pin down that resolved pointers still name the right records after `FileContents` is returned, and that a repeated id still errors.